Parallels and British Blockade cannot be played properly yet. Their foundations take cards in suit in the foundation's direction. A card on the grid of rows, though, may only go to a foundation from an open end of its column, meaning no card above it or none below it. Today no foundation rule enforces that, so these games allow illegal plays. A foundation building code for this is needed.

The foundation code table maps building codes to placement predicates. InSuitByDirection already covers in-suit building in whichever direction the foundation runs, which is what Parallels' Aces-up and Kings-down columns need. What is missing is the grid restriction. I'll add a predicate for code building::InSuitFromColumnEnds (169). When the move comes from the tableau, it rejects a card unless AtOpenEndOfGridColumn says it sits at an open end of its column. Otherwise it falls through to InSuitByDirection. Composing with the existing predicate keeps the direction logic in one place instead of duplicating it. Checking only FromTableau leaves stock or waste cards going to a foundation unrestricted, and I think that is correct. The grid helper lives in engine/grid_rows.h, so this file needs that include.

The same grid helpers drive the new stock click and the gap-fill rule 86 elsewhere. The rules wording needs a matching sentence for code 169. A test should pin down a few cases. A card with cards both above and below it in its column cannot go up. Either end of a column can. The wrong-suit and wrong-direction cases stay rejected.